The converter only understands a unit when the user types its full database name. Symbols and common spellings such as "ft", "°F", "72 °F" or "5 ft 3 in" are not recognised. Temperature ignores unit names altogether. Users want to type quantities the way they would write them everywhere else. The text should be read into the form the parser already handles. When the input cannot be read, it should be refused with a message, and the units it names should still be marked as used.

Right now ReadInput takes the request text as-is. It converts commas to points, tries ParseNumber, and otherwise hands the comma-converted copy to ReadUnitExpression. ReadUnitExpression then matches names against m_knownUnits, which hold only full names. I want a pre-pass, ReadEveryday, that rewrites the typed text first: symbols, mixed numbers, sums of quantities and grouped digits. If it refuses, it returns a message and records the named units in m_usedUnits, so the selection still follows what was typed, as it does for a failed parse. Since the text may now be rewritten, typed becomes a mutable std::string. ReadUnitExpression then takes the typed text and does the comma conversion itself, which is why its parameter is renamed.

The aliases depend on the category, so the engine keeps the built-in alias table as a span. It builds a UnitAliases for the current category whenever rows load, and clears it in ClearCategoryUnits. A setter applies the table at the next load rather than rebuilding immediately, which keeps things simple. Without the table, only full names (in any letter case) and unique parenthesised endings work. ConvertTemperature needs the same pre-pass, and a single number with a scale should select that input row. Tests should cover a symbol resolving to the right unit, ambiguous endings like "(US)" not matching anything, the refusal path selecting the named units, and "72 °F" choosing Fahrenheit.